`zumo config get` prints the stored sign-in token (Signin/Valtoken) and proxy password (Proxy/Password) to the terminal. `config set` accepts them as command-line arguments, where they land in shell history and the process list. Both verbs should refuse these two keys and point users to `zumo login` for the token.

Today `Config` reads the verb, section and key from the arguments. For `get` with three arguments it opens the ini file and prints the stored value, and `set` writes whatever value it is given. Nothing treats Signin/Valtoken or Proxy/Password differently, so the token and password are printed or taken in plain like any other value. I will add a small predicate that names these two pairs. It will compare without regard to case, because users may type the section and key in any case and would otherwise get around the check. I will call it right after the arguments are read, before any arity or existence checks, so `get` and `set` on these keys always fail the same way through `AContext.Fail`. I prefer refusing over printing a masked value, since the value should not be set from the command line either. The error message will name the section and key and point to `zumo login`. Where the proxy password is supposed to be set instead still needs a look.

The test will write both secrets into the ini file. It will then run `get` and `set` for each, using mixed case such as "signin"/"VALTOKEN". It should check that each run fails with code 1 and "is a secret", that the output of `get` does not contain the stored value, and that after the failed `set` the file still holds the original token.